When a long-running command is stopped by a closed terminal (SIGHUP) or a kill (SIGTERM), it should wind down the same way it does on Ctrl-C: cancel the running work once and exit cleanly, not die abruptly. After the command finishes watching for interrupts, whatever signal handlers were installed before must be back in place. This keeps cleanup consistent however the process is stopped.

The CLI already treats Ctrl-C as a request to cancel. The gap is the other common ways a session ends: the terminal closing, or a process manager sending a terminate. Those probably still take the default action and end the process without the cancel path running. I want the interrupt watcher in cli/InstrumentSession.h to cover SIGINT, SIGTERM and SIGHUP with the same handling. The cancel should go through the Qt event loop rather than run inside the signal handler, since a handler may do very little. Every signal should fire the callback exactly once and set interrupted(). I could give each signal its own watcher type, but that would duplicate the install and restore logic. One scoped object that records the previous sigaction for each signal and puts it back in its destructor keeps the state tidy, even when another part of the program, or a test, owns those signals.

The test raises each signal inside a scope holding an InterruptWatch. It pumps processEvents until interrupted() becomes true or 2000 ms pass. It then checks that the callback ran exactly once and that sa_handler matches what sigaction reported before the scope. Running all three signals one after another in the same process also shows that restoring one watcher leaves things clean for the next.